At start-up, every register line is judged the way `iStateChkSet` judges it, with no regard for the identity recorded for the drive. This causes two problems. If the recorded drive is still unconfigured-bad or failed, it falls into the "other state" result and its line is dropped, although that drive should stay isolated. If a different drive now answers to the same device id, a healthy replacement can be set unconfigured-bad by mistake. Lines that carry a record need to be judged against that record. Lines without one must behave exactly as they do today.

Today `iStateChkSet` reads the physical info for the device. It returns 3 if the read fails and 2 for any state other than unconfigured-good. Otherwise it notes the drive, sets it unconfigured-bad and logs 4600 on success or 4601 on failure. Nothing in that path looks at the identity we recorded when the line was registered. So the start-up check cannot tell the recorded drive from a new one that took its device id. It also cannot tell "still bad, as intended" from "some unrelated state".

I'll move the body into a new function beside the registration code, `iStateChkSetDrive`, which takes an optional `IdentityRecord`. `iStateChkSet` becomes a call with `nullptr`, so the plain path and the record path share one body instead of drifting apart. After the read, I note the drive and fetch what is now present with `pDriveNoted`. If `bAnotherDrive` says the drive differs from the record, I log 6501 with both identities and the enclosure and slot, then return 5 without touching the drive. If both identities are known and the state is unconfigured-bad or failed, I return 4 so the line is kept. Anything else falls through to the old rules.

Noting now happens before the state test, so drives that end in 2 also get noted. I need to check that nothing depends on the old order. The callers that act on the new codes 4 and 5, and retire the line on 5, still have to be changed. Tests should cover each case:
- no record gives the same codes as before;
- a replacement gives 5 with no state change;
- a recorded drive still bad or failed gives 4;
- unknown identities fall back to 0, -1, 2 or 3.